The test suites each carry their own temporary-folder helper: TScratch in the hardening tests, TempFolder inside the UI test header, WinTemp in the Windows OS tests. These copies differ slightly in behaviour and naming. We want one shared temporary-folder helper that every test uses, so the copies stop drifting apart.

Today TScratch makes a folder with mkdtemp and restores owner permissions before removing it. Its Read returns "<missing>" when the file cannot be opened. The UI TempFolder names its folder from the process id and a counter, and its Read goes through os::ReadWholeFile. WinTemp creates its folder with CreateDirectoryA, clears file attributes before removal, and returns the path from Write. The Windows file test depends on that returned path. I am replacing all three with one TempFolder that lives in tests/support/temp_folder.h, and the hardening helpers header will include it. That way tests use the TempFolder name that UI tests already know, and only the TScratch and WinTemp uses have to be renamed.

The shared helper has to keep the useful parts of each copy. Path takes an optional name. Write returns the path. Cleanup restores permissions and attributes first, because the read-only config test needs that. Reading is the subtle case. The two-writers test samples config.ini while the file is being replaced, and it relies on a sentinel for a file that is missing. I am making that fallback explicit: Read takes a default, and this caller passes "<missing>".

After the change, the existing tests should still pass. That includes the read-only folder test and the Windows file test, so cleanup still works and the returned paths are still correct.